The assertion tests overlap with checks made elsewhere and pin details that are not behaviour. One asserts the raw size of `Ozo::Asserter::fLogBuf`, and the empty-handle test repeats the object null-ref check that is probably covered again near the value and element tests. I want each behaviour asserted once, so a failure points to one place and storage changes don't break tests needlessly.

`MessagesAreCutTo4096Characters` already checks that the formatted text holds exactly 4096 'x' characters and that `std::strlen(Ozo::Asserter::fLogBuf)` is 4096. Its extra check that `sizeof Ozo::Asserter::fLogBuf` is 4097 tests how the buffer is declared, not what callers see. I'll drop it and keep the length and text checks. `EmptyHandleReportsTheNullRefMessage` does two things. It calls `getMetaType()` on an empty `Ozo::ImmutableObject` and compares the full message, including the "ozo/Ozo/Object_h:83" location. Then it checks `Ozo::Model().checkedModel()`. I believe the object case is asserted again where values and elements are tested, but I still need to confirm that before removing it here.

Once that is confirmed, I'll remove the object block and rename the test `EmptyModelHandleReportsTheNullRefMessage` so the name matches what is left. I'll add a one-line comment saying where the object message is checked, so nobody re-adds it. The model check stays as it is. The buffer-clearing and pass-through tests are untouched. This matches the wider tidy-up that merges overlapping cases and shares setup across the suite. I'll make sure the remaining try block still builds on its own.